A control built on the embedded browser has trouble with local pages that declare no character set. A page reached from another page, by a link or a script, should still show its Chinese text as GBK instead of the browser's wrong guess (often Korean). It should behave like a normal navigation, report the end of its load to the control once, and not be read twice when the guess was already right. Separately, a page being torn down with its control must not report anything, because a late signal into a half-destroyed control can crash the program.

Today QuietablePage carries a navigationFilter, and acceptNavigationRequest consults it. WebEngineBrowserPage sets the filter to refuse every main-frame navigation whose target undeclaredLocalPage accepts. It then queues a call to load(url), which probably hands the file's bytes over as content with the file's address as the base. This way the page never reaches the browser's guess. But the page's own navigation is cut off before it starts. Whatever the browser reports for that aborted attempt goes straight through to BrowserPage::loadFinished, so the control probably sees a load end it never asked about. It also puts a second path into the loading logic, and whether the handed-over content's own navigation passes the filter cleanly depends on how the engine presents it. I don't want to depend on that.

I'd rather let the browser go where the page sends it and correct the result afterwards. The filter and the override go away, and loadFinished is routed through a private pageLoaded(ok). That function reports straight away when the load failed, when the URL is m_contentUrl (the page we handed over ourselves), or when the URL is not an undeclared local HTML file. Otherwise it asks the page for document.characterSet. If the answer is GBK, the guess was right, so it reports the finish and nothing is read again. If not, it calls load(url) and says nothing, so only the finish of the second load reaches the control. Before reloading it checks that url() still equals the URL it asked about, because the user or the page may have moved on while the script ran. In that case the original finish is reported as is. The runJavaScript callback holds a QPointer to the page, because the page can be destroyed before the answer comes back.

The helper and kMaxContent no longer need to be private members. They move into the anonymous namespace, with the explanation of why GBK content is handed over kept beside them. The comment on setDefaultTextEncoding changes too. That setting is only the browser's fallback, not a promise, and the control's header says the same now: local pages are GBK for certain, server pages only as a fallback. The optional include is moved into sorted order while I'm there.

Teardown is the second concern. The destructor deletes m_page, and the engine may still emit titleChanged, loadFinished or similar on its way down. So the destructor first disconnects everything this object sends, and nothing reaches a control that is being destroyed. On the WebBrowser side, its destructor deletes the page first, while the control is still whole. New windows become children of the opener's window, so they take input during a modal dialog and close with it. I still need to look at how load() sets m_contentUrl, to be sure a handed-over page is always recognised when its finish arrives. Otherwise the check could run again on our own content.

Edge cases: files larger than kMaxContent stay with the browser's guess, and a check that runs there simply reports the finish. Failed loads are never re-read. Pages that declare a charset and non-local URLs are untouched. The characterSet comparison is case-insensitive, since the engine's spelling of the name is not something I want to depend on.

Tests mostly run against the fake page, so the engine path itself is hard to cover there. What should be pinned down, where possible, is this: following a link to an undeclared local page gives the control exactly one documentComplete; a page whose guess is already GBK is not loaded twice; moving on before the charset answer comes back does not pull the old page back; and destroying a WebBrowser during a load emits nothing afterwards.